Asking the station for a long history over the web, such as GET /api/history or the CSV download of changes between two dates, builds the whole answer in memory before sending a byte. For a year of a busy house that means the full list of changes and its full CSV or JSON text are held at once. Memory climbs with the range asked for, and the client waits for everything. The history should instead go out as it is read, with memory use that stays small whatever the range. The same CSV or JSON should arrive as before, and the station's relay work should not be slowed by it.

Today both history answers run through `query()`. On the queries' thread, `changesCsv` opens a `HouseStore` and calls `store.changes(since, until)`, then `historyCsv` over the result. `WebHistory::changes` calls `filter.text(store.changes(...))`. The resulting `web::Answer` is copied back to the event loop and handed to `reply` whole. So the rows, the text and the answer body all exist in full at the same moment, and their size has no bound but the range the client chose. The fix is to read and write in pages. The store side probably needs a cursor-driven `nextChanges`, `litBefore` for the lamps lit at the start, and a piece-by-piece text with a head, rows per page and a tail. That work also serves the command-line `--history` and the benchmark, and I need to check it produces exactly what the whole-text functions did.

On the web side, each history becomes a small object on the event loop, parented to the socket, so it goes away with the connection. It is also deleted on `disconnected`. Page reads still happen on the queries' thread. The reading state lives in a `shared_ptr`: path, filter, cursor and the text once the store is found readable. The lambda holds that pointer, so the state outlives the stream object if the socket goes first. Only one read is ever in flight, tracked by a `m_reading` flag, so the two threads never touch the state at once. When a read comes back, a `QPointer` guards against a stream already deleted.

Pacing comes from the socket. I read the next page only when what the connection still has to send is at or below 256 KiB. That way one page is read while the last one drains, and the buffer holds little more than a page. Under TLS, `bytesWritten` reports bytes encrypted rather than bytes sent. So I also listen to `encryptedBytesWritten` and count `encryptedBytesToWrite` in what is waiting. I considered reading every page ahead as fast as the disk allows, but that just moves the whole history into the socket buffer and brings back the same memory problem.

The edge cases matter. If the first read refuses, for example when the store is unreadable or the first page fails, nothing has been sent yet, so that becomes a normal status answer. If everything fits in one page, it also goes out as a plain answer with a body, exactly as before. Otherwise I write a streaming head and mark the connection as having an answer still going on. Each page is then sent as a chunk, or raw when the connection closes after the answer, finishing with the last chunk or a disconnect. A failure midway cannot become a status code anymore. I report it to the core with the peer's address, reset the connection and abort it, so the client sees a broken transfer and not a CSV that looks complete.

`answer()` and `changes()` now need the socket, so their callers in the web server must pass it. I keep `query()` for the other requests and rebuild it on a general off-the-loop helper. That helper also gives the queries' thread a nice value of 10 through `setpriority`. QThread priorities do nothing under Linux's usual scheduling, and a long history should never delay the relay.

Tests should check several things. A multi-page history must arrive byte-for-byte equal to the old whole text, both chunked and close-delimited, in CSV and JSON. A one-page history should still come as an ordinary answer, and an unreadable store should still give its status. A read failing midway must abort the connection. A client that disconnects mid-stream must leave nothing behind and cause no crash. Paging should also keep working over TLS.